When a project's PHP server crashes while starting, for example because an extension aborts while loading, the app reports "Failed to start …" with whatever the log holds. That is often nothing, so the user gets no hint of why. When the child was killed by a signal, the message should name that signal, such as SIGABRT, and still show any log excerpt.

Today waitForExit loops on waitpid and folds the raw wait status through statusFromWait straight away. It returns -1 when the child can't be waited for. The watcher thread in ChildProcess::launch calls it and stores only that folded number in m_status. By then the raw status is gone, so nothing can tell a crash by signal apart from an ordinary exit. I'll split the waitpid loop into an internal reap that returns std::optional<int> holding the raw status. waitForExit keeps its contract by mapping through statusFromWait and returning -1 on nullopt. The thread calls reap directly, stores the folded status as before, and also stores WTERMSIG into a new m_signal atomic, or 0 when the child wasn't signalled or couldn't be reaped.

I'd rather keep the raw status than try to reverse statusFromWait, because the folded value is ambiguous. The header gets terminationSignal and signalName. signalName uses sigabbrev_np, prefixes "SIG", and falls back to the number when a signal has no name. In AppModel the failure path reads the signal only once the process is no longer running. It uses the excerpt form when the log has text and a bare message otherwise. A test should kill a child with SIGABRT and check that terminationSignal reports it, that a normal exit reports 0, and that signalName gives "SIGABRT".